When a storage call gives up waiting on Postgres, the statement it sent keeps running on the server. A runaway graph traversal or a read stuck behind a lock goes on after the caller has an error, and it holds resources. Only writers taking a position get an idle-in-transaction bound, so other transactions left idle by a stopped process hold their snapshot and locks indefinitely. I want three things. The server should end every statement once the operation time-out passes, with a clear "statement timed out after Ns" error. It should end idle transactions after a quarter of that time. Tighter URL settings must be kept, and migrations must still be able to run long.

Today `Conn::open` records a reply time-out and `collect` waits exactly that long before it declares the connection timed out. Nothing tells the server about that limit. The statement goes on running after the client stops listening, whether it is a traversal that counts 10^10 rows or a read queued behind an ACCESS EXCLUSIVE lock. The only server-side bound is in `take_position`. It calls `set_config('idle_in_transaction_session_timeout', ..., true)` at a quarter of `reply_timeout()`, with a floor of 1000 ms, and only for writers, and only from that statement on. A read transaction, or a writer paused before taking its position, has no bound at all.

I plan to set the bounds once per session in `Conn::open`, with a single query. `statement_timeout` gets the time-out. `idle_in_transaction_session_timeout` gets max(1000, timeout/4). `client_connection_check_interval` gets 1000, so a statement whose client has gone ends within a second. Each value is joined against `pg_settings` and the smaller positive value wins, so a tighter value from the URL's options, the role or the database stays in force. The join also quietly drops the client check on servers before 14, which lack that setting. The statement bound that results is recorded in the connection so the code knows what is in force. With the idle bound now set for the whole session, the local `set_config` in `take_position` becomes redundant and I remove it.

If the client and the server both time out at the same moment, the client usually wins and the caller gets a vague error. So `collect` should wait a little past the bound: timeout/10, clamped between 1 s and 5 s. That way the server's cancel, SQLSTATE 57014, normally arrives first. When it does, I rewrite the message to "statement timed out after Ns", using the existing `seconds_text`. I also mark the connection timed out so the pool discards it. The obvious alternative is to send ROLLBACK and reuse the session, but that is not sound here. After a cancelled Apache AGE traversal the ROLLBACK fails with "ResourceOwnerEnlarge called after release started", and that leaves the server's lock table damaged. Closing the session ends the transaction cleanly on the server.

Migrations and index builds are the legitimate long runners. When `script` is given a longer timeout, the statement bound has to be raised for those statements only and then put back. If putting it back fails, the connection must not be reused with the raised bound, so I need a flag that records that state. This probably touches `run_migrations`, and the callers of `script` still need a look.

The tests should pin down several things. The session settings need three cases: the plain URL gives 8s/2s/1s; a tighter statement_timeout in the URL (1500) is kept; a looser statement_timeout (100s) yields to 8s while a tighter idle setting (500) stays. Migrations need one test: with a 1 s connection, both a transactional and a per-statement `pg_sleep(2.5)` migration succeed. Afterwards `statement_timeout` reads "1s" again, a plain sleep fails with "statement timed out after 1s", and the connection is no longer healthy. The runaway cases run with `QUORVEL_PG_OP_TIMEOUT=3`. Both the traversal and the lock wait must fail with detail "postgres: statement timed out after 3s", in under 6 s. No active app statement may remain on the server, and the server log must gain no ResourceOwnerEnlarge line.

The idle test runs with a 6 s pool time-out, which gives a 1.5 s idle bound. It pauses after BEGIN, after the scope setting, after a first read and after a first write. In each case the server must end the session after roughly the bound, and the next statement must fail. The written key must still read "v", which shows the paused DELETE rolled back.